The HTTP fuzz target no longer matches the local web server. The server is moving from one thread answering one request per connection to several event-driven threads with keep-alive. It will also gain gzip for browsers that accept it, partial responses for Range requests, and entity tags so a reload can get 304. The one-shot request answering and socket helpers the fuzzer calls are going away. What's wanted is a fuzzer that again exercises the request text the server interprets itself: the target path, Range, If-None-Match and Accept-Encoding. Otherwise the new parsing goes untested against hostile input.

Today the harness hands every input to `answerRequest` against a small served folder. It checks the resulting `HttpResponse`: a 200 body must be one of the servable files and never the secret, 400 and 405 always carry a body equal to the reason, and 403 and 404 name themselves. It then runs the same bytes through a socket pair. The steps are `receiveRequest`, `answerRequest`, `sendResponse`, and a comparison of what the client reads with `responseHeader` plus the body. It also asserts the rule that a request is taken once `\r\n\r\n` appears or `kMaxRequestHeaderBytes` is exceeded.

That no longer fits. `answerRequest` and `errorResponse` are leaving the shared HTTP code. Target handling becomes `resolveTarget`, which returns only a status and the full path. The blocking receive and send functions belong to the old single-threaded server. The server tests already stop importing `kMaxRequestHeaderBytes`, so that limit probably no longer exists in that form. Keeping the socket-pair half would mean fuzzing an event loop with threads and timeouts. That is slow and nondeterministic, and it is exactly the per-connection design being replaced. So I'm targeting the pure functions, where the interpretation of untrusted text actually lives.

To feed four independent fields from one input, I split it at the first three line feeds: target, range, if-none-match, and the rest as accept-encoding. The last field keeps any further line feeds. A missing separator leaves the later fields empty rather than failing, so short inputs still reach `resolveTarget`. The libFuzzer entry point stays where it is.

For the target, the status must be 200, 403 or 404. On 200, the full path must start with the root followed by a slash. This is a string prefix check, so `site.txt` is kept beside `site` to catch a prefix match without the separator. The file must also read successfully and not be the secret. With bodies no longer compared against a list, the `servable` bookkeeping and the distinct-byte glTF file are unnecessary. The secret becomes a plain marker string.

For Range, I call `parseRange` with file sizes 0, 1, 3000 and `UINT64_MAX`. Whenever it answers `RangeAnswer::Part`, the count must be at least 1, first must be below the size, and the count must not exceed size minus first. I write it as a subtraction rather than `first + count <= size` so the check itself cannot overflow at `UINT64_MAX`. The zero-size case matters because no part can exist there. A parser that reports one anyway fails immediately.

For entity tags, I build a tag from a `FileVersion` derived from the input size. The boolean flips with its parity so both forms of tag get exercised. Every generated tag must match itself via `etagListMatches`. The fuzzed If-None-Match list and `acceptsGzip` only need to return without crashing, since any answer is legitimate for arbitrary header text. The end-to-end behaviour of keep-alive, 304, gzip and Range over real sockets belongs in the server unit tests. Those appear to be moving their client helpers into a shared support header. Whether they cover those paths still needs a look.